The generator tests check that azimuthal moments give back sigma_LT and sigma_TT, but nothing checks that an unweighted event sample, as a whole, is actually distributed like the model. A generator that keeps only accepted events can have a subtle bias in its -t or phi spectrum, and the existing tests would not catch it. I want a test that draws an unweighted sample in a narrow (Q², W) bin at a fixed seed and confirms its -t and phi histograms agree with the model's cross-section curves to within statistical fluctuation. That ties the sampler's output directly to the physics it claims to reproduce.

The generator tests already build a generator from a fixed-target config, find an envelope and run trials. The moments test checks only two projected numbers, sigma_LT and sigma_TT recovered from azimuthal moments. A shape distortion in -t, or in phi beyond those two harmonics, could still pass. What is missing is a goodness-of-fit check of the full one-dimensional distributions against the model's differential cross sections.

I set up a narrow bin, Q² in [1.0, 1.02] and W in [2.2, 2.22], with -t in [0.2, 0.6], and a fixed seed of 77. Inside that bin I can treat the model as being at the central point, Q2 = 1.01 and W = 2.21, and take epsilon from leptonKinematicsAtQ2W at that point. I call findEnvelope with 20000 probes and a 1.2 safety factor and require status ok. Then generateTrials with 60000 trials must show zero overweights. Any overweight would clip the distribution and make the comparison meaningless, so I make that an ASSERT. I also want more than 10000 accepted events, so the chi² has statistics behind it.

For the comparison I write one lambda that histograms a per-event value into equal bins. Entries falling exactly at the upper edge are clamped into the last bin, which is why I need std::clamp and the algorithm header. Each bin's expectation comes from the model curve by an 8-point midpoint rule, then gets normalised to the sample size, so only the shape is tested and not the absolute rate. The chi² is the Pearson sum of (count − mu)²/mu. Because of the normalisation, a histogram of B bins gives B−1 degrees of freedom. For -t I use 10 bins and dsigmaU_dt at each t, since phi is integrated over its full range. For phi I use 12 bins over 0 to 360 degrees and dsigma_dt(eps, phi) summed over 16 midpoints in -t. That gives the phi shape up to an overall constant, which the normalisation removes. Both curves take evaluateAtMinusT with the cutoffs already used in this file.

A Kolmogorov–Smirnov test would avoid binning, but it needs a cumulative model curve. The binned chi² fits the pointwise curves the library already exposes and stays simple. The thresholds are the 99.9% quantiles for 9 and 11 degrees of freedom, 27.9 and 31.3. With the seed fixed the result is deterministic, and the threshold is loose enough that a correct sampler passes comfortably while a real shape bias will not.

The residual approximations are worth noting. Treating the bin as a point in (Q², W) and evaluating the phi curve at a single central epsilon both ignore small variation across a 0.02-wide bin. At this sample size those effects should be well below the statistical error. If the test ever sits near its threshold, that is where I would look first. No other code needs to change for this. The test only uses existing generator and model entry points.